A release answer carries its failure as an optional text beside the row and the listed flag. That lets a caller read a row or a listing without first checking for a failure. The release check should report "no answer" and "not JSON" the same way the backend reply checks now report failure: as a value or an error, one or the other, never both.

Today ReleaseAnswer::fromReply returns a ReleaseAnswer whose optional failure field is set in two cases. One is when the reply outcome is noAnswer, where it copies reply.error. The other is when parseJson throws, where it says the body is not JSON. Every other path returns an answer with its failure left unset. UpdateChecker then checks answer.failure before looking at the row. Nothing in the type enforces that order. The backend reply code already moves from optional error strings to Result<void> and Failure, so I want the release path to fail the same way rather than keep a second convention.

I'll change fromReply to return Result<ReleaseAnswer>, with Failure for those two cases, and drop the failure member. The header then needs model/Result.h. Refused and notHttp replies still succeed with an empty answer, and so does a non-array body, so "could not check" without logging stays as it is. In UpdateChecker the bare name Result already means the check's outcome, so the call site has to spell ::Result and branch on !answer before it reads answer->row or answer->listed. Tests should pin down three things. A noAnswer reply fails with its error text. A body that is not JSON fails with "The release answer is not JSON." A refused reply succeeds with no row and listed false.